Files the program opens can leak into child processes. The window's web engine starts processes from other threads at any moment, and a handle open at that instant is inherited. Reading a whole file should open it so that no child process inherits it.

Right now read_file opens the path with a std::ifstream, pipes rdbuf into an ostringstream, and maps a failed open or a bad stream to an IoError from errno, falling back to EIO. An ifstream gives me no way to ask for O_CLOEXEC on Linux or a non-inheritable handle on Windows. Setting the flag after the open leaves a window in which another thread can spawn a child. So I'll use open_private_file(path, "rb") from file_os, which sets the flag as it opens, and read the bytes through the FILE*. The <fstream> and <sstream> includes can then go. Other callers that open with ifstream, ofstream or _wfopen probably need the same treatment, for example the action-log reader and the autostart writer.

The read loop takes 64 KiB chunks with fread and appends each one. It stops on the first short read, which covers both EOF and an error. Then ferror decides between an error and a normal end. An empty file gives an empty string. errno is cleared before the open, so the EIO fallback keeps working. UniqueFile closes the file on every return path. A test should read back an empty file, a file larger than one chunk, and a file whose size is an exact multiple of the chunk, and check that the bytes are identical, including any '\r' and NUL bytes.